The wait loop in JoinWorker passes its message wake mask as a bare bitwise OR squeezed into an already long MsgWaitForMultipleObjects call. That makes it hard to see which message kinds wake the loop. The line should read clearly, with behaviour unchanged.

JoinWorker blocks in MsgWaitForMultipleObjects on the worker thread's handle, waking either when the thread ends or when sent or posted messages arrive. While the result is WAIT_OBJECT_0 + 1, it peeks with PM_QS_SENDMESSAGE so pending sent messages get dispatched. It then drains messages for s_window in the kLogLineMessage to kFinishedMessage range. Inlining QS_SENDMESSAGE | QS_POSTMESSAGE as the last argument hides the intent of the wake mask.

I'll give the mask a descriptive name as a constexpr DWORD local to the function, right before the loop. I'm not moving it to file scope because nothing else uses it and keeping it next to its one caller reads best. A comment alone would leave the call just as crowded. The value stays the same, so there are no new edge cases and nothing else needs to change. A test only has to confirm unchanged behaviour: JoinWorker still returns once the worker exits, and log-line and finished messages are still pumped while it waits.